The three test suites that drive the npr_render program (the general render tests, the safety tests and the CAD render tests) each declare their own copy of the white-background cartoon style string. Each also declares its own fixture that holds a temporary home, runs the program inside it and builds paths under it. The copies have already begun to drift in form and comment, and a change to how the program is launched has to be made in three places. The wanted outcome is one shared definition of the style and of the fixture, with every suite behaving exactly as it does today.

Each test file that exercises NPR_RENDER_PROGRAM carries the same boilerplate. There is a constexpr kCartoonStyle with "[Common]\nCurrent Render=Cartoon" and a white background given as BackgroundR/G/B=255. There is a test class deriving from ::testing::Test with a Run helper that calls linvale::test::RunProgram with mHome.Path(), a Path(name) helper returning mHome / name, and a TemporaryHome mHome member. The style string is the same in all three files. One of them writes it on fewer source lines, and each gives it a different comment or none. The Run helpers do differ a little. The render test's version takes an optional working folder. The safety test's version takes a ChildSetup and passes an empty working folder. The CAD test's version takes only arguments.

I plan a shared header, npr_render_fixture.h, that offers linvale::test::NprRenderFixture and linvale::test::kWhiteCartoonStyle. The fixture replaces the three hand-written classes, and the one constant replaces the three local strings. I name the constant for the white background because other style strings in these files, such as the "[Orvelle]\nVersion=3\n" meant to fail, are plainly not it. The suite classes stay and simply derive from the fixture. That keeps the TEST_F names, plus local helpers such as ExpectPicture and Triangles, where they are. NprRenderSafetyTest becomes an empty subclass. I could instead replace the suite names with the fixture name everywhere, but keeping the subclasses changes far fewer lines and leaves room for suite-specific helpers.

The hard part is the fixture's Run signature. It has to serve every call site: Run(arguments), Run(arguments, workingFolder) and Run(arguments, setup). The cleanest way is probably two overloads, or one taking a working folder and a ChildSetup, each with a default. I still need to check the safety tests' call sites. If any pass a braced initializer, overload resolution between fs::path and ChildSetup could become ambiguous. mHome must stay accessible to subclasses, because the safety tests use mHome.Path() / "shared" directly. So the member has to be protected. Path must keep returning std::string, because callers concatenate it and pass it as an argument.

Beyond the helpers, each file swaps its includes of temporary_home.h and program_runner.h for the new header. Any file still using ChildSetup or ProgramResult gets them through the header's includes. The using-declaration for TemporaryHome goes where the type is no longer named, and a using for kWhiteCartoonStyle comes in. The render test still has a using for TemporaryHome. It is now probably unused, though harmless. I should look at whether the header pulls in TemporaryHome, so that the using still compiles.

Edge cases are few but real. The style text must stay byte-for-byte the same, including the trailing newline, because IsRed, IsBlue, IsWhite and IsDark all assume a white background. Defaults must not change either. The CAD test never passed a working folder, so an empty fs::path default has to mean "inherit", the way it already does for RunProgram. The control-character test writes the style under an odd file name, and only the content moves, so that test is unaffected.

No new behaviour needs pinning down. The existing suites are the check: every TEST_F in the three files should pass unchanged, and the picture colour checks confirm the shared style still gives white backgrounds. If all three compile against the one header and pass, the consolidation holds.